Importing contracts is slower than it should be. Each customer, department, employee, currency, item and measure unit reference on a contract is looked up in the database on its own, even when the same reference appears again on other entry lines or later contracts in the same import. Large documents with many lines that share a product or unit therefore send the same lookup over and over. Within one import run, a reference that has already been resolved should return the same ID it got the first time, without querying again. Results must not change.

Right now `ResolveReference` reads UUID, Number and Name from the reference dictionary and builds a base statement with `ReferenceBaseStatement`. If that base is empty it returns 0. If `checkByUuid` is set and the UUID is not blank, it queries by UUID and returns `FItemID` when a row exists. Otherwise it returns `FirstId` over the number-and-name statement. Nothing is remembered, so every call from `HeaderRecord` and `EntryRecord` goes to the database, including repeats within one contract's lines.

I want a small callable object that holds the connection, the `checkByUuid` flag and a map of what it has already resolved. The lookup logic itself stays as it is. I'll split it into a helper that reads the three fields and one that runs the UUID query, falling back to number and name. The callable builds the key, checks the map, and only resolves and stores on a miss. `checkByUuid` is fixed for each resolver, so it does not need to be part of the key.

The key has to be unambiguous. Simply joining uuid, number and name with a separator could make two different references produce the same key if a value contains that separator. So I start with the base statement, which already identifies the table and class. Then, for each field, I append a `'\0'`, the field's length, a colon and the text. The length prefix keeps the boundaries clear whatever the text holds. An empty base still returns 0 before any key is built. Not-found results are stored like any other ID, so how long the resolver lives decides how long its answers are reused. I'll keep each resolver to a single import run.

The callers also have to change. `HeaderRecord` and `EntryRecord` take the resolver instead of the connection and flag, and `ImportContract` gains a resolver parameter in both its definition and its declaration, whose header then needs to include the resolution header. Whatever calls `ImportContract`, probably `ImportContractDocument`, must create a resolver from the connection and `settings.checkByUuid`. Tests should check several things. A repeated reference sends only one query. The same fields under different item class ids or class names stay separate. Values that would collide under naive joining stay distinct. A blank UUID still falls back to number and name. An unknown class still gives 0.